When the credentials tool cannot read or write a file it says only "cannot read X" or "cannot write X". It gives no reason, so a missing directory, a path through a plain file, a permission problem and a pipe in place of the file all look the same. The reasons should appear in these messages, and a file that exists but is not a regular file should be called exactly that. Separately, "show" prints the password as one star per character, which reveals its length. The mask should look the same for every password.

Today every failure path in WriteCredentialFile prints a fixed line. If BeginReplace fails, the existing-file case prints "cannot replace ... keeping its owner, group and mode; nothing written" and returns 2. Otherwise it prints "cannot write" and returns 1. The WriteOutput and FinishOutput failures print the same bare "cannot write". Show and Check print "cannot read %s" when the file cannot be opened or CredentialRecordProblems marks it unreadable. None of these messages carry errno, so the user cannot tell which of many quite different causes applies.

For the write side, the reason is whatever errno holds right after the failing call. The trap is the WriteOutput path: AbandonOutput runs its own system calls to undo the temporary file, and those can overwrite errno. So I save errno into a local before calling it. I do the same after BeginReplace, because the branch on file.target.exists comes before the print. After FinishOutput nothing runs in between, so I pass errno straight through. The three "cannot write" sites then share one small helper that prints the path and strerror and returns 1. The "cannot replace" message keeps its exit code 2 and its "nothing written" ending, with the reason placed before it.

The read side is less simple. OpenTextFile opens only readable regular files, as the export tool does, so for a pipe or a directory the errno it leaves probably does not describe the real cause. I could change OpenTextFile to report why it refused, but it is shared with the export tool's own lookup. A local check is cheaper. When the open fails, I stat the path through MapPath, the same mapping the tool uses. If something is there and it is not S_ISREG, the message says "not a regular file". Otherwise it gives strerror of the saved errno. The errno argument is evaluated before that stat runs, so the extra call cannot clobber it. In Check, the errno used is whatever CredentialRecordProblems leaves behind when it reports the file unreadable. I still need to look at whether it keeps the open's errno intact. For a missing file it should read "No such file or directory", and for "." the stat branch covers it whatever errno is.

For the mask, a fixed string avoids showing the length. The diagnostic check that prints credentials builds its own masked line from the password length too, so both should use one shared constant of eight stars next to the other credential limits. That keeps the two views identical. An empty password then also shows eight stars rather than nothing. That is deliberate: the screen should not tell an empty password from a long one.

The existing test expectations change with this. The "show" output with "s3cret" now has eight stars, and the pipe case now ends in ": not a regular file". The diagnostic check's own messages get reasons in the same step, so its expected strings for missing credential and statement files move as well.

The tests should fix the mask across a spread of lengths: empty, short, exactly eight, nine, and the 96-character maximum. Each must give the same line and exit 0. For failures they should cover writing into a directory that does not exist, writing under a path whose parent is a regular file ("Not a directory"), showing and checking a missing file, and checking ".". Each case should give the exact stderr line, empty stdout and exit code 1. The directory should hold nothing new afterwards, so that no failed write leaves a temporary file behind. A root-only case can run the tool as another account to get a real permission reason.